Every way a picture gets opened (the Open dialog, the clipboard, and files dropped in or passed on the command line) repeats the same two steps: load the current file, then refresh the settings shown with it. Keeping that sequence in several places invites them to drift apart. I want one shared load path for all of them. JPEG input should also stop getting a pixel-format step that no other source format gets.

Today `FileOpen1Execute`, `ClipinExecute` and `LoadArrivedFile` each call `ImgGetSub(2, CurrentFile)` and then `RefreshSettingsAfterLoad()` themselves. The sequences are identical now, but anything added to "what happens after a load" would have to be copied to all three. I'll give the pair one small helper in the anonymous namespace that works on `CurrentFile`, and have all three callers use it. Each caller keeps its own preconditions. The dialog and drop paths still go through `FileSearch(2)` first. `ChkOpenOnece` is still called where it is today, by the clipboard and arrived-file paths only. The dialog path still sets `OpenOnece = true` afterwards. So behaviour should not change on any of the three routes.

In `CnvToBmp`, the JPEG branch alone calls `bmp0->SetPixelFormat(pf24bit)` between `LoadThrough<TJPEGImage>` and `TurnUpright`. Other branches, such as TIFF through `LoadThrough<TWICImage>`, rely on whatever the load produces. I'll drop that extra call so JPEG follows the same rule. I still need to check that `LoadThrough` and the later processing cope with the format the JPEG decoder produces, and that `TurnUpright` has no hidden dependence on 24-bit data. Alongside this, the zoom edit's "NNN%" formatting is duplicated between the form constructor and `ImgDisp`, so it moves into a shared `ZoomText` helper. The window tests' reset shrinks to a shared fixture reset plus `OpenOnece`. Tests should confirm that opening via the dialog, the clipboard and a dropped file still loads the picture and refreshes the settings. They should also check that a rotated JPEG still comes out upright.